Every listing of a game folder's mods reads and parses each mod's state record from disk again, even when nothing has changed since the last listing. In folders with many mods that are listed often, the same work is repeated each time. Unchanged state records should be reused from one listing to the next, while the results and errors stay exactly what a one-by-one status check would give. The kept data must stay small and must never hide a real change to a record. Callers that show record details should also learn when each state file was last modified.

Today a StatusScan proves each folder on the way to ".lumaret" once through its GamePathResolver. list_mods lists ".lumaret/mods" and ".lumaret/jobs" by path through fs::file_ops().list_dir and then lets the folders go. Each status call checks the id and reads the records again by path, just as mod_status does. Nothing survives the scan, so every listing parses every state file from scratch. That is where the repeated cost comes from.

I want two things. First, collect_ids should open each records folder with open_dir_at, list it with list_dir_at, and keep the descriptor in a small Folder record for the rest of the scan. The kind field tells an open folder from one found absent or not yet looked at, so per-mod reads can go name by name relative to it without following links. Second, an optional RecordCache, owned by the caller and passed to the StatusScan constructor, keeps parsed and checked State values keyed by mod id. Because the scan now owns descriptors, it needs a destructor that closes both folders, with copying deleted. It also remembers which FileOps layer opened them.

The fast path must never give an answer that differs from mod_status. So anything out of the ordinary through the opened folders makes read_opened return nothing, and the record is read again by path with read_by_path. That covers a link, any failure other than a missing file, and a record that does not parse or fails its checks. The path route then produces the familiar "passes through a link inside the game folder" text or the InvalidData error. This fallback is simpler than copying every check's message into the opened route.

A cached state counts as unchanged only while device, inode, size, mtime and ctime all match. Equal timestamps can lie on a coarse-clocked file system, so I keep a record only when it was read at least kSettleSeconds (3) after its last change, measured against the wall clock taken once in list_mods. Tests need records that were just written, so the constructor takes the settle time as a parameter. Records over kMaxRecordBytes (64 KiB) are not kept. After listing, ids that are gone are erased from the cache. A cache handed to a scan of a different root is emptied and takes the new root. One cache serves one scan at a time. On the library side this is probably handled by lending the cache out per folder and putting it back afterwards, so no caller waits on another's scan.

ModRecords also gains state_modified, the state file's mtime as seconds and nanoseconds, set when the metadata could be read. A FileTime struct with defaulted equality carries it and also makes up the cache key.

The existing test that compares every mod's scanned status to mod_status should grow shapes the opened route must not take at face value. These include a job manifest that is a link, a directory, or a manifest missing fields, a job "folder" that is a plain file, a state that does not parse, and one whose paths escape. The test should check job_unreadable for the directory and incomplete-manifest cases, the exact error texts, and that state_modified matches the file's last write time. Separate cache tests should show that an unchanged record is served from memory, that any change to the file is picked up, and that entries for removed mods leave the cache.